Opening a network file through the separate reader program moves every weight value through a pipe. Each 1 MB piece gets copied into the pipe and copied out again, in turns sized by whatever the system allows the pipe to be. For large networks this is slow and depends on a pipe size we cannot count on. We want the values to go from the reader to the program without passing through the pipe. No extra copy of the weights should be made, and the program must still check everything and refuse a reader that misbehaves, as it does now.

Today the reader writes a Piece record as the type byte, the PiecePlace, and then rows × columns doubles straight into the pipe. WritePiece takes the values for this. On the program side, ReadValues reads those doubles into the program's own arrays. The program also tries to raise the pipe to 1 MB with F_SETPIPE_SZ, and where the system refuses, the pipe stays at its default. So throughput rests on a kernel limit, and every byte still goes through the kernel twice.

I'll keep the pipe for records only and move the values into shared memory. The program creates a memfd of two slots, each PieceValues doubles (131072, the same as kPieceValues, which a static_assert will check). It maps the memfd read-only and hands it to the reader as descriptor 3. Piece n goes in slot n % 2. Before it reuses a slot, the reader must wait for the acknowledgement of piece n − 2, which is a byte on its standard input. Two slots let the reader fill the next piece while the program copies the current one, and the program still copies each slot straight into its arrays, so no second copy of the weights exists. WritePiece loses its values argument, ReadValues goes away, and WriteAcknowledgement and ReadAcknowledgement are added.

Several edge cases matter. The acknowledgement channel is a socketpair with send(MSG_NOSIGNAL), so a reader that is gone gives an error instead of SIGPIPE ending the window. The start-up error paths must close every descriptor already opened. The reader should check that descriptor 3 is large enough before mapping it. The program must still check that each place fits within one slot, and the reader that the acknowledgement byte is exactly 'A'. Tests should pin down the round trip of a multi-piece dataset, refusal of a piece larger than a slot, and a reader dying while it waits.